Exporting a large table to delimited text is slower than it should be. The line-building routine is called once per row, and an export can produce on the order of a hundred thousand rows. Today every row goes through the general per-field path: it appends separators and cells one at a time and scans each cell for characters that force quoting. Nearly all rows are plain digits, points and slashes that need no quoting at all. I want the common, quote-free row to be written noticeably faster. The output must stay byte-for-byte identical to what the current export produces.

Right now appendLine clamps the cell count to kFields and loops over all kFields positions. Before each field after the first it appends the separator, and it skips positions past the supplied cells. For each cell it calls needsQuotes, which walks the cell comparing each character against the separator, the quote and both line endings. The text grows through repeated appends. For a typical numeric row that means many small QString appends and four comparisons per character, for cells that almost never need quoting.

My plan is to try an optimistic fast path first. I compute the exact line length: the cell sizes plus kFields, which covers the nine separators and the line feed. I reserve capacity geometrically so amortised growth is kept, resize once, and copy the characters directly through a char16_t pointer. The characters that matter are the separator, the quote and the two line endings, and none of them lie above the larger of the separator and kQuote. So a single comparison against that limit rejects the bulk of characters, and the full check runs only below it. If any character needs quoting, I truncate the text back to its starting size and return false. The existing loop then handles the line, so quoted output keeps coming from one place and cannot drift. I also fold the condition into a shared mustQuote helper that needsQuotes uses, so both paths agree on which characters force quoting. Slicing cells with first() up front replaces the separate count variable.

Edge cases: rows with fewer cells than kFields still get all separators. A custom separator above the quote raises the limit. A quote found in the last cell must leave the text unchanged before the fallback runs. Tests should compare output against the slow path for plain rows, short rows, rows with quoting characters in various fields, and an unusual separator.